Today the diary can print only the text open in the editor, one day at a time. Anyone who wants a week, a month or a year on paper has to step through the days and print each one separately. There is also no way to get a range of entries out as a file at all. I want a command that prints a chosen period of days in one job, each day under its own header. I also want a second command that exports the same period as plain text, Markdown or PDF. The export should warn about any days whose text could not be read as CP932.

The print path lives in Print1Click. It sets up a QPrinter, builds TPrintMetrics from the painter's font metrics, runs LayOutPrint over the editor's lines and draws the runs page by page. That makes the selected day the only unit it can handle. For a period, the drawing has to work from a list of days instead of editor lines. So I'm splitting it. PrintDays takes a vector of TPrintDay and hands it to a shared PaintPrintJob. Print1Click builds a one-day list from the editor. The period commands build theirs from the saved day files. DayHeader gives every day its own header, and it includes the calendar's holiday names. Because a long range can take a while, the job reports progress and can be stopped. When the user stops it I abort the printer and return false rather than throwing the print error. PrintDays also returns false when the printer set-up is cancelled, so callers can tell a cancel from a failure.

In the header I declare PeriodPrint and PeriodExport along with their click handlers, plus RunPeriodDialog, ReadPrintDays and WarnBrokenDays. lastExportFormat_ keeps the dialog on the format the user picked last time. ReadPrintDays can report the days holding bytes that aren't CP932, and WarnBrokenDays lists the days where an export turned such bytes into U+FFFD. The new members use TPeriodChoice, TPeriodFormat and TPrintDay, so the header now includes period_choice.h and print_layout.h. InitialEditorFont is declared here so that code outside the window can share the fallback font.

I could have driven the modal dialog directly in tests, but a ChoosePeriod std::function seam is simpler. When it is set, it receives the initial choice and whether the call is for an export, and it returns nullopt for a cancel. Tests should pin down a few things. A cancel prints nothing. Days with no file or an empty file are skipped. Each exported day gets its heading, and CRLF becomes LF. Broken bytes produce the warning. A stopped print leaves no partial job behind.